The test suites write TCM tables (plan of accounts, revenue specification, funding sources) as data-packet files with the columns ANO, CODIGO, DESCRICAO, SEQ and TIPO. Today each suite does this its own way. The window tests carry a private writer, and the generation test support builds the same packet by hand a second time. The two copies can drift apart, and a new test has no single way to prepare such a table. I want one shared test-support way to write a TCM table that any test can use, and the existing tests should keep producing the same files.

In the window test file, an anonymous namespace holds a struct `ItemTCE` whose text fields are `const char*`. It also holds a `GravaTabela` function. That function builds a `PacoteDados` with five fields: ANO string 4, CODIGO string 30, DESCRICAO string 255, SEQ i4, TIPO string 1. It writes one row per item, with ANO fixed to "2012". A negative seq becomes a null QVariant. The result is written with `GravaPacote`. `GeracaoTeste::tabelaTCE` does the same thing again with a local `campo` lambda, filling DESCRICAO as "Descricao " plus the code. The two copies define the same layout separately, so a change to the TCM table format would have to be made twice, and a third suite would probably copy it again.

Because `ItemTCE` uses `const char*`, the revenue printing test has to jump through hoops. It builds a `QVector<QByteArray>` of 150 codes first, only so the pointers stay valid, and then builds the items from `constData()`. This is fragile: if the byte arrays were reallocated, or if the items were built in the same loop from temporaries, the pointers would dangle.

My plan is to move the writer into the general test support. The header beside `InstalacaoTeste` gets a struct with QString fields for codigo, descricao and tipo, and a qint64 seq that defaults to -1, documented as meaning a null SEQ. It also declares a function `GravaTabelaTCE(arquivo, itens)`. The function goes into the support source and keeps exactly the same field list and the same 2012 ANO. I considered making `GeracaoTeste::tabelaTCE` the shared entry point instead. I rejected that because it asserts on an installation, takes a relative name and invents the descriptions. The window tests need to give explicit descriptions and full paths under `pastaTabdef()`. A plain function that takes the full path serves both.

With QString fields, the window tests can keep their brace lists of string literals. The accented descriptions such as "RECURSOS ORDINÁRIOS" must still arrive as UTF-8. The old code used `QString::fromUtf8`, and implicit conversion from a char literal in Qt 5 and later is also UTF-8, so that should hold. The 150-item loop becomes a single push of `QString::number(11000000 + i)`. The SEQ values go from qint64 straight into QVariant. The generation side used qlonglong, which is the same type, so `GeracaoTeste::tabelaTCE` turns into a conversion from `LinhaTabelaTCE` to the new items and drops its `PacoteDados` include. The support source gains that include. Calling it with an empty vector must still write a file with only the columns, because the double-click test relies on an empty source table.

The support header says the function can throw `ErroArquivo`, the same as before, since it only wraps `GravaPacote`. This also fits other shared-helper moves in the same tidy-up, such as a shared `Valor` and spreadsheet path helpers, but that does not affect this file.

For verification, the existing tests are the check that nothing changed. The plan tests expect sequences 10 and 11 and the "S"/"N" types to be read back. The revenue and source tests expect null SEQ for -1. The prefix search test needs all 150 rows (`quantidade() == 150`), and the empty-table case must still yield no selection. If those pass unchanged, the shared writer produces the same packets as both old copies did.